When the desktop session logs off or shuts down, the app closes without asking its main window whether that is allowed. A run in progress is cut off, and settings may go unsaved. A log-off should go through the same close check the user gets when closing the window. A running job should stop and block the log-off, and otherwise the settings should be saved before the app exits.

Right now QtApp's constructor turns off quit-on-last-window-closed and installs an event filter, but nothing answers the session manager. So a log-off bypasses the form's close query, FormCloseQuery, which is the code that stops a run and saves settings. I'll connect to QGuiApplication::commitDataRequest. If the front form in forms_ is visible and its CloseQuery() returns false, I call manager.cancel(). I'm reusing CloseQuery rather than copying its stop/save logic into the app so the two paths can't drift apart. That means CloseQuery has to move from private to public on QtForm.

Edge cases: forms_ may be empty, and the main window may be hidden, for example minimized to the tray. In both cases I skip the query. The connection sits behind QT_NO_SESSIONMANAGER for builds without session support. A test should cover two things: that a busy main form makes the handler cancel, and that an idle form lets the log-off proceed after saving settings.